Three test files each carry their own copy of a helper that converts UTF-8 text into another encoding. The copies have drifted apart: two ignore conversion failures and return partial bytes. I want one shared helper, in the test support code, that every test uses, and that reliably returns an empty string when conversion fails.

Today the diff-engine test header, the command-line tests and the merged-window tests each define a function called Iconv, with bodies that differ only in how they treat a failed iconv(). Only the header's copy checks the result of iconv() and returns "" on failure. The other two ignore it and return whatever bytes were written before the error. None of the three checks whether iconv_open() failed, so an unknown encoding name passes an invalid descriptor to iconv() and iconv_close(). I am putting one definition next to ShellQuote in the lindo::test support code, declaring it in the support header, and having the three test files include support/testfiles.h instead of <iconv.h>.

For the shared version I am keeping the strict behaviour: any failure gives an empty string. I am also adding a check for an iconv_open() failure that returns an empty string early. Tests that depended on the lenient copies may now get "" where they used to get partial bytes, so those callers still need a look. A test should pin down that an encoding with no place for the input text, and an unknown encoding name, both give "".